The Monte Carlo analysis runs the marine (chloride) sheet only the way the sheet's Calculate does, so the initiation time always comes from the sheet's own search. We want a second way for the marine sheet: take initiation from the age at which the chloride at the bar reaches C_cr, then carry on with the rest of the model. Both ways should be selectable. Samples with no scatter must still reproduce the deterministic result exactly. To make this work, the marine model's inputs have to be obtainable from a set of sheet inputs exactly as Calculate reads them, outside Calculate.

Right now MarineSheet::calculate builds its model::MarineInput inline. It calls parts::bind_derivable<Box> and then copies the accumulation coefficient, the stable-accumulation time and the two assumed start times (tiStart, T2Start) from their boxes. Nothing else can get that struct. The Monte Carlo sampler's crossing path needs the same MarineInput so it can call run_marine_crossing, and so does the test that checks the crossing's deterministic run. If either copied the binding logic, the copies could drift apart, and then the bit-for-bit comparisons would no longer mean anything.

So I'll move the binding into a static MarineSheet::bind(in) and have calculate call it first. Then calculate and any outside caller bind the inputs the same way by construction. It is static because it reads nothing from the sheet instance; the sampler holds the module through the generic sheet::Module interface anyway. The header needs model/marine.hpp for the return type. I'll note there that bind reads inputs after the sheet's checks, since it does no validation of its own.

While I'm here, the four Quantity constants (kAccumulation, kStableTime, kAssumedInitiation, kAssumedT2) get a unit argument: "kg/a^0.5" for the accumulation coefficient and "a" for the three times. The prompts already state "a" for the times. Quantity presumably has a unit field that other parts fill in, so the field's definition still needs a look to confirm that the trailing argument lands there.

For tests: with no scatter, the sheet-search variant must match calculate bit for bit. The crossing variant on sheet 4 must match timeline(MarineRun{bind(base), run_marine_crossing(...).out}). That crossing time should differ from the sheet's search result by more than kSearchStep, otherwise the two variants would be indistinguishable. hasVariants should be true only for the marine sheet. The calculate output itself must not change at all after this refactor.